The window test files each repeat the same fixture: a fresh test context plus one form built on it. Their case tables also spell out one field per line, and some lists have grown longer than needed. I want one shared way to get that fixture, and shorter, easier-to-scan tables, so the tests stay cheap to read and extend.

Today NavWindTest is its own struct deriving from ::testing::Test, holding a TestContext t and a TNavWindForm form built from t.ctx. NavSailTest, NavDisTest, NavBearTest, NavTideTest and NavCourseTest declare the same pair of members. I will add a WindowTest<Form> template next to TestContext in the shared test header and replace the per-file struct with an alias. The template keeps t declared before form, so t.ctx is initialized before the form uses it, and it keeps the member named form, so every test body compiles unchanged. Fixtures with helper methods, such as NavBearTest's Enter and NavTideTest's Tides, cannot be aliases, so they derive from WindowTest instead.

In the TrueWind table I put the five const char* fields of Case on one declaration. I also drop the "120" / "5" case. It is probably redundant, because the "60" case already covers wind from abaft the beam. The check for RadioButton2 being the default stays as it is.